The distiller only picks up new files in the watched folder when its timer fires, so files wait until the next tick. A file dropped there should start a distilling pass right away, and finished results should be able to notify the user. The app tests must cover both.

The app test fixture builds its `Services` from six fakes: processes, files, volumes, desktop, program life and prompts. `Application` is about to depend on two more services. One is a folder watch, which it points at the configured watch folder when the distiller switches on and stops when it switches off. The other is a notifications service used by the new result notices. `Services` holds references, so the fixture's aggregate initialiser must supply every member or it will not compile. I add a `FakeFolderWatch` and a `FakeNotifications` to the fixture and pass all eight in the order the struct declares them.

A fake folder watch is better than a real one here. Tests can fire `change()` when they choose and read `watched` directly, with no filesystem timing involved. The test should pin down several things. `watched` equals the watch folder after `cmdStart` and is empty after `cmdStop`. A change starts a pass without the indicator's `runStep` moving. A change that arrives during a pass is not lost but gives a second pass, so both a.pdf and b.pdf appear in the output.